The performance harness times loading the calls list, comments, and new-call numbering. It says nothing about the views people reach from the navigation tree: new calls, calls complete but not billed, one worker's calls, and one month's calls. These views are how most users reach calls, so a slow one would go unnoticed. Each view should be timed the way the application opens it, including any dataset filter or parameterised SQL and the first paint. The report should give the row count, and an equivalent SQLite script should be written so the query can be compared outside the app.

Right now `Run` opens `calls` with its default SQL, times painting and comments, then moves on to `NewCallNumber`. Nothing changes the dataset's filter, SQL or parameters, so the navigation views are never measured. The app does not open every view the same way. Status views such as "New" and "Complete but not billed" use the dataset's `Filter`/`Filtered` over the plain `SqlCallsList`. The worker view and the month view instead append a WHERE clause with named parameters (`:WorkerNr`, `:MonthStart`, `:NextMonthStart`). The benchmark should take the same path for each, because a client-side filter and a server-side WHERE cost very different amounts.

So I am adding a small table of views. Each entry holds a name, an optional filter string, the SQL, positional parameter values, and a matching SQLite text built from `listSql`. One loop then times each view. Writing a separate block per view would repeat the close/configure/open sequence four times. Inside the timed lambda I close the dataset, reset `Filtered` before changing `Filter`, set the SQL, fill `Params()` by index, open, and `Paint(model, 0)`, so the first visible rows are counted.

Edge cases follow from that sequence. Parameters are assigned by position, so the order of the values must match the order of the placeholders in the SQL. `Params().value(i)` probably returns null if there are fewer params than values, so the counts have to agree. The month bounds are fixed literals, one for January 2015 and one for the start of February. After the loop I restore the original SQL, which I save from `calls->SQL()` beforehand, clear the filter and reopen. That way `NewCallNumber` and any later steps see the same state as before. The SQLite scripts get " ORDER BY C.CallNr LIMIT 40" to roughly match a first page. A check should confirm that each view's `RecordCount` matches the SQLite script's rows, ignoring the LIMIT.